Every project XML benchmark starts with the same five-line guard. It fetches the shared prepared project, checks whether it is ready, reports "the project could not be prepared" through SkipWithError and returns. The load, write and build benchmarks each carry their own copy. Adding a benchmark means copying the guard again, and the copies can drift apart, for example in the message text. I want the check and the skip message to live in one place. Each benchmark should only need to stop early when the project is unavailable, and should behave exactly as it does today.

Today Setting() returns a reference to a function-local static ProjectSetting. BM_LoadProjectXml, BM_WriteProjectXml and BM_BuildProjectXml each call IsReady() themselves. When it is false, each calls state.SkipWithError with the same string and returns before the timing loop. The readiness check and the message are therefore repeated three times. Because a reference can't express "not available", every caller has to ask the object directly.

I'll give Setting() the benchmark::State and let it do the check. When the static setting is ready, it returns a pointer to it. Otherwise it calls SkipWithError once with the existing message and returns nullptr. Each benchmark then shrinks to a null check and a return, and its body switches from member access to pointer access. I prefer this to a helper that only returns a bool, because callers would still have to fetch the setting separately. I also prefer it to std::optional, since the setting is a static that must not be copied. A comment on Setting() should say that null means the failure has already been reported, so callers don't report it a second time.

Behaviour is otherwise unchanged. The static is still built on first use. BM_LoadProjectXml still swaps in a fresh document and then restores setting->Document(), and BM_WriteProjectXml still reads OutputFile() before its loop. One edge case is that SkipWithError is now called inside Setting(). That still happens before the range-for over state, which is what the library expects. The benchmarks have no unit tests; the check is that a failed preparation still shows all three as skipped with the same message, and a working one still times them.